A read-only text pane answers "no input method" when Qt queries it for ImEnabled. However, the widget's own input-method attribute stays on, so any part of Qt that checks that attribute still treats the pane as a text-input target. Read-only should turn input methods away at the widget level, and making the pane editable again should restore them. The widget's test should check exactly that.

Today the read-only test runs setUp, checks that inputMethodQuery(Qt::ImEnabled) returns false both directly and through askedByInputMethod, sends a QInputMethodEvent that commits "X", and expects the text to be unchanged. That mixes two concerns. Refusing committed text belongs to the control, and the comment I'm adding points that coverage to tst_panecontrol. The widget's only job is telling Qt that it takes no input method, and the proper signal for that is Qt::WA_InputMethodEnabled. An answer to ImEnabled alone probably leaves the attribute set, so code that checks the attribute directly would still see an input-method target. I'd rather have setReadOnly toggle the attribute. That likely lets the widget drop a special case for ImEnabled, since QWidget derives that answer from the attribute, but I need to confirm that in the pane.

The test gets the name readOnlyTurnsInputMethodsAway. It checks the attribute and askedByInputMethod in both states, read-only and then editable again, so a one-way switch can't pass. It no longer runs setUp, which pins down that the attribute follows setReadOnly even when the pane holds no content. If the pane has focus when the flag changes, the platform input method probably needs an update for ImEnabled. I still need to look into that.